The cryptogram-version test cases (eight versions whose ARQCs, session keys and data elements come from pyemv's test_cvn_hsm.py) sit inside this one test file. The EMV page's tests now need the same cases to drive the page's cryptogram-version button and to check its verdict and matches, so the cases should be written once and used by both. While doing so, the per-version test should also check more of what the engine returns: the padded data, the R value, and the card's ARQC it echoes back. Today these are not checked.

This test file builds the cryptogram-version cases itself. It holds the issuer master key, the PAN 1234567890123456, the ICC master key, the common and Mastercard session keys, the Visa and Mastercard element strings written as TLV, the expected cryptogram-data prefixes, the CvnCase struct, CvnCases() with eight entries from visa10 to interac133, and a small Tlv() helper. The header comment names the source: pyemv's tests/test_cvn_hsm.py at cf6b82d7a1e1. It also explains how Visa CVN 10's 9F10 is built around the CVR 03A06010.

The EMV page is gaining a cryptogram-version choice (kCvnTable, from "Visa CVN 10" to "Interac CVN 133"), plus verify and find buttons, and its tests want to press ButtonEmvCvn for each version. Copying the eight cases into the page test would mean two lists of the same vectors that can drift apart. So I am moving the constants, CvnCase, CvnCases() and Tlv() into a shared header, probably tests/payments/cvn_cases.h, which the page test includes as well. The provenance comment goes with them. This file's header comment just points to that header.

The key moves as a hex string, kImkHex. Each test file then builds its own Bytes with HexToBytes, so the header does not need a namespace-scope Bytes object. The header must still supply every name this file uses: CvnCases(), Tlv(), kImkHex, and anything Compute needs, such as the PAN. I need to check that Compute still finds kPan once it is gone from here. The shared names must also not clash with the page test's own constants. That file has its own kImk and kPan in another scope, so the header's names should probably live in tobri::testing or be named carefully.

While I am in this test, I also want it to pin more of CvnResult. For the run without 9F26, padded_data should be a whole number of 8-byte blocks. Its hex should begin with the case's cryptogram_data, because padding only appends. r should be empty only for visa10. That is the edge case: CVN 10 uses the ICC master key directly as its "session key", while every other version derives a session key from R. For the wrong-ARQC run, I will check that card_arqc comes back as exactly the value supplied. A mismatch should still report both the computed ARQC and the card's, because the page shows both in its verdict sentence.

The existing checks stay as they are: card_arqc_given is false without 9F26, match fails, the iad is non-empty, the computed arqc equals the expected one, and the match and mismatch runs behave as before. The per-version expected values do not change, only where they are defined.

Elsewhere, the page test's kWritten list gains the new output fields. The invalidation cases cover a cvn run followed by a data edit, a version change or an ATC edit, and a card-ARQC edit after verify. Those belong to the page work. My part here is making sure the shared header compiles into both test targets, which probably means a build-file entry for the header's dependencies.